Several test files each define their own scratch folder. The zip wrapper tests, the zip archive tests, the process tests, the log tests and the Qt dialog test all repeat the same steps: create a folder under the system temp directory with mkdtemp, then delete it with fs::remove_all. The copies differ only in their name prefix. The Qt dialog test removes its folder by hand at the end, so a failed assertion that returns early can leave the folder behind. I want all these tests to use one shared scratch-folder helper for the test suite, so cleanup is consistent and new tests do not copy the code again.

In this file a local TempDir struct holds a public fs::path member called path. Its constructor builds a "korvel-zipw-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, and its destructor calls fs::remove_all. It also has an at() helper that returns a child path as a std::string, because the VB-style wrappers such as VBUnZip32, VBZip32 and pfDescomprime take their paths as text. The zip archive tests and the process tests define nearly the same struct. The log test's ProgramFolder does the same steps inline. The Qt file-dialog test calls mkdtemp directly and calls remove_all itself at the end.

I am moving to a shared korvel::testing::TempDir in testing/temp_dir.h, which every one of these files includes. It exposes the folder through a path() accessor, not a public data member, so callers cannot reassign the path and its cleanup stays tied to the object. Every use of dir.path changes to dir.path(). The change is mechanical, and in return the helper owns its state.

I could make at() part of the shared helper, but only this file needs string paths, because only it calls the wrappers. So I keep a small local TempDir that derives from korvel::testing::TempDir and adds only at(), built on path(). The wrapper tests and make_archive still see a type named TempDir that takes a const TempDir&, so their signatures stay the same. I am adding a comment on the derived struct to say why it exists. The zip archive and process tests import the shared type with a using-declaration, because they need nothing extra.

Some details need care. The shared helper must keep the old behaviour: create a unique real folder before the body runs and remove it recursively on destruction, including any subfolders the tests create, such as "src", "out" and "dest". In ProgramFolder, member order matters. The TempDir member has to come before path = dir.path(), so the folder exists when path is copied. Its destructor then runs after the body of ~ProgramFolder restores gsRutaInstalacion, so the global is reset before the folder goes. In the Qt test I bind a const reference to scratch.path(). That is fine only if path() returns a reference to a member that lives as long as scratch. It probably does, but I should check the header.

The Qt test used to run fs::remove_all(dir) as its last statement, so any ASSERT that failed earlier would skip it. Once the folder is cleaned up by scope, that leak goes away. The zip and process tests never had this problem, because they already cleaned up in a destructor.

Nothing in the tests' behaviour should change. The wrapper tests still pin down the same things: unzip replaces existing files, pfDescomprime deletes the archive and its temporary copy, VBZip32 writes the first count files and appends on a second run, failures leave the out argument untouched, and the password prompt happens once. The checks that count folder entries, such as the single file in "dest" and the single file in the process test, still depend on the helper creating an empty folder. The shared helper itself should probably get a small test that the folder exists during its lifetime and is gone, contents included, after destruction.